In Word documents, a list whose number text (usually a bullet) is set in Monotype Sorts or a Zapf Dingbats font comes out as a plain letter or a private-use code rather than the intended symbol. Such bullets should show the proper Unicode dingbat, like the Symbol and Wingdings handling already does, so lists read correctly.

Today Word_listNumberText only remaps number text when the level's font, chp.ftc[0], matches the reader's symbolFont or wingdingsFont, through symbolFontText. A bullet in Monotype Sorts keeps its raw code, either a byte such as '3' or a symbol-font code like 0xF0EA, so it shows as a digit or a private-use character. The font table reader needs to record the index of a Zapf Dingbats–layout font: Monotype Sorts and the ZapfDingbats name variants. Its name matching also has to accept a primary name followed by a comma and an alternative name. The reader struct gets a field for that index.

The remapping can reuse the ZapfDingbats base encoding already in the PDF glyph tables (Pdf_baseEncodings[3]) rather than add another table. I map a character only when it is below 0x100 or in the 0xF0xx range, and only when the layout has a nonzero entry for its low byte. That leaves a real Unicode character such as U+2022 untouched. A test should pin 0xF0EA to U+27AA, '3' to U+2713, 0xF06E to U+25A0, and show that U+2022 stays as it is.